On Windows the TCP client can hang the program. A send to a server that accepts but stops reading blocks with no bound, so it can hold the window thread indefinitely. An answer that trickles in byte by byte is never cut off, because only each single receive has a time-out, not the whole answer. Shutting a socket down can keep the caller waiting for seconds. A connect in progress cannot be stopped when the program exits. Every send, receive and connect should give up within a known time, and shutdown and program exit should wake them promptly.

Today ConnectServer waits up to 6000 ms for FD_CONNECT on an event and then switches the socket back to blocking mode with SO_RCVTIMEO. After that, SendAll and RecvExact loop over SendOnce and RecvOnce, which call send and recv directly. Each of those calls is counted in BlockingCalls so that ShutdownServer can cancel it. Nothing limits a blocking send: once the buffers on both sides fill against a peer that never reads, send simply sits there. SO_RCVTIMEO limits one recv, but RecvExact starts a fresh wait on each call, so a server that sends one byte every so often keeps it alive far past any sensible time for one answer. The wait for the FD_CONNECT event also has nothing that can interrupt it early.

One option is to add SO_SNDTIMEO and keep the blocking calls. That still limits each call rather than the whole transfer, and Windows still would not wake a thread blocked in send when another thread shuts the socket down. So I leave the socket non-blocking after the connect. A send or receive then never waits inside the call. All waiting becomes a select with its own time limit, and BlockingCalls only has to count and cancel those selects. I expose the primitives through a small socket_ops interface: SendOnce, RecvOnce, Wait (read or write, with a time-out below 0 meaning no limit), LastError, WouldBlock, TimedOutError and InvalidArgumentError. SendAll, RecvExact, RecvSome and WaitReadable can then be written once, with a single deadline per transfer, and shared with the POSIX side. That shared code and the new home for LastSocketError still need their own work in the other files. SO_RCVTIMEO stays set, and TimedOutError reports WSAETIMEDOUT so that a timed-out transfer logs the same number the receive time-out would.

Shut currently polls up to 2000 times with Sleep(1), which can hold the caller for seconds. I put a hard limit of 100 ms on it. After it marks the slot and calls shutdown, it calls CancelIoEx again and then waits on a condition variable in 10 ms slices until the busy count drops to zero or the deadline passes. Leave signals that condition variable once it has released the lock. The slot can be null when the table is full, so the loop checks for that, and it also checks that the slot still belongs to this handle.

For program exit I add CancelPendingConnects. It sets an atomic flag and a manual-reset event that stays set. The connect wait watches both events. If the socket event fires but the flag is already set, the result still counts as a cancel, reported as WSAECANCELLED. A connect started after the cancel fails at once. If the event cannot be created, the wait falls back to the single socket event.

Some edge cases. A Wait on a handle that is already shut returns 1 at once, and so does a failed select after a shut, so the next call reports the end. SendOnce and RecvOnce on a shut handle fail with WSAESHUTDOWN instead of touching the socket. Wait saves the socket error before Leave and restores it afterwards, so the caller sees the select's own error.

The tests should cover a server that accepts and never reads, where SendAll must return -1 within the shortened transfer time-out and log one Write Error with 11 or 10060. They should also cover a server that sends ten bytes 100 ms apart against a 350 ms limit, where RecvExact must fail with fewer than ten bytes and one Read Error. The existing shutdown and wake-a-waiter tests must still pass.